Tab in a dialog only moves between the dialog's own direct children. Controls on a tab-control page, or inside a composite control, are never reached, so keyboard users cannot reach most of a property-sheet-style dialog. Radio groups take one Tab per button instead of acting as a single stop. There is also no keyboard way to change pages: Ctrl+Tab and Ctrl+Shift+Tab should turn the dialog's tabs from anywhere in it, as a click on a tab does. Reaching any visible control from the keyboard matters for accessibility.

Today nextTabStop builds its list from children() alone, keeping each one that is WS_TABSTOP, visible and enabled, and looks up from by exact identity. Three things go wrong. A page or container child hides everything under it. Each radio button is a separate stop. A focus inside a stop, such as a combo box's edit, matches nothing, so Tab jumps back to the first stop. I will walk the tree recursively in child order. When a shown, enabled window yields stops inside it, those stops stand in its place. Only a window with WS_TABSTOP that yields no stops inside it is itself a stop. A radio group is entered at its checked, shown, enabled member, or at the tab-stop member when none is checked.

Finding where the focus stands needs the same tolerance. A stop matches if it is the focus, an ancestor of the focus, or a radio in the same group as a focused radio. A null from means "start at an end". I expose the list as tabStops() so tests and callers see the real order.

For Ctrl+Tab I find the first shown tab control with more than one page, in tree order, and step its selection round the ends. The step must go through the same TCN_SELCHANGING/TCN_SELCHANGE path a click takes, so that a refusal keeps the page and the focus stays put. A dialog used as a page inside another dialog must leave these keys to the outer one, or both would act on the same key. Tab landing on a control in a scrolled page gives no visible feedback, so I add a virtual showControl hook. The scrolling details-material dialog overrides it. Tests should pin down Ctrl+Tab wrap-around both ways, that a refusal holds, and that the focus is unchanged.